Several sources have fallen out of line with the project's automatic code formatter. The sslmode-reading function in the settings code is one of them, along with a number of test files. Reformat them so the formatter's check passes and later diffs stay free of layout noise. Behaviour should not change.

In readConnectionKeys, the `text` lambda is spread over three lines. The `modes` list of the six accepted sslmode words is also aligned by hand, in a way the formatter would not produce. The formatter wants two things. First, the lambda's assignment should break before the equals sign and keep the body on one line. Second, the list should be laid out as aligned columns, with padding after the shorter entries so that "verify-full" lines up. The other touched files show the same pattern: long initialisers break at `=`, and argument lists are re-wrapped. So the cause is layout drift, not logic.

I am changing whitespace and line breaks only. The lambda still trims the value. The list still holds exactly disable, allow, prefer, require, verify-ca and verify-full, in that order. I am not touching the lowercase handling or the problem reporting that follows. No new test is needed. The existing login tests for sslmode should still pass unchanged, including "require" being refused and an unknown word such as "ssl" being reported with the allowed values. Running the formatter in check mode should then report nothing.